The server spends a noticeable share of its CPU refaulting memory. Each request frees its large buffers (band rows, blocks, coded bytes), glibc hands them back to the kernel, and the next request pays to fault those pages in again, zeroed. For small images like avatars this is roughly a twentieth of the work. Memory should stay with the process between requests, without ruling out tuning malloc through the environment.

Under default glibc settings, allocations above the mmap threshold become their own mappings and are unmapped on free, and a thread heap's free top gets trimmed back to the kernel. A serving process allocates buffers of about the same sizes over and over, so each request faults in fresh zeroed pages. That cost sits in the kernel, so tightening the image code won't reach it. The cleaner fix is to set the allocator policy once at startup in ServeMain. I'll raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. A typical request's buffers then stay in the heaps. A really large image's rows go above the threshold, still get mmapped, and are still returned, so one big photo doesn't pin memory for good. I'm not adding a pool or a cache of buffers: that would mean threading ownership through code shared with the command-line path, while mallopt changes nothing outside the server.

mallopt with explicit values overrides anything set in the environment. So I skip the call when GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is present, and an operator's settings win. The call needs malloc.h and cstdlib. It has to run in ServeMain before the service starts taking requests, and I'll place it next to the signal setup. A test can't easily check fault counts. At most it can confirm that serving still works with and without those variables set, and a benchmark should show fewer page faults per request.